The glass is drawn in one pass over the whole drawable, so every pixel pays the full edge-field cost even where it is far from the mask's edges. The goal is to draw only the band near the shape's edges with the full program and to draw the rest with a plain pass. The split output must match the single-draw output byte for byte, and the glass view has to keep working as it does today.

Right now the view stores the mask's edge field as a single texture in `_shapeMaskEdgeField`. It calls `reset()` on it whenever the mask or the drawable size changes, and `_reloadShapeMaskEdgeField` builds it from the zero-copy bridge's buffer through `LGMaskEdgeFieldTexture`, passing bytes, width, height and a stride of width times four. To split the draw, the edge-field step also has to say which tiles lie near an edge. So it will return a small struct holding both a field texture and a tiles texture, and the member in the header changes to that struct type.

In the view, clearing the member becomes assignment of an empty value instead of `reset()`. The raw pointer, sizes and stride get packed into a mask-pixels value and passed to `LGMaskEdgeFieldUpload`. The `if (_shapeMaskEdgeField)` check that updates the `maskEdgeFields` statistic still compiles only if the struct converts to bool, which needs a look. The test accessor's return type changes to match. Tests should check that the split render equals the whole-drawable render byte for byte, both with and without a mask.